The plot grid report runs its own SQL against the Plot table, listing the ten columns by hand, while other reports are moving onto shared store readers. It should read its rows through the store's plot-grid reader, so the column list and row order live in one place and cannot drift apart.

Today ReadPlotGridRows prepares its own SELECT of PlotNumber, TrnsSlope, the three fuel bed depths, the two duff depths and the three particle counts, ordered by PlotNumber then ID. It then walks the ten columns, keeping text as text and turning numbers through NumberOf. The sibling chart and loading reports are being moved onto shared store records. This query is a private copy of knowledge that the store's plot grid reader, store::PlotRows(db).readAll(), probably already holds.

I'll loop over those GridRow values and map report column c to grid value c + 1, using values.at so a short row throws instead of reading past the end. I also bound the loop by row.size() instead of a hard-coded 10. Offset 0 is presumably the record id. That offset, and whether readAll keeps the PlotNumber-then-ID order, still need checking against PlotRows. The text and number handling stays the same, including one decimal for the duff-depth columns. A test should pin the column mapping, the row order, and text-versus-number cells.